The open and close wrappers for the file lock each repeat the same steps to fetch the system's error text and log "<call> failed: <text>" at error level. That duplication is easy to let drift as more wrappers appear. I want one shared way to report a failed system call, with the logged message, level, function record and line number staying exactly as they are today.

Today QIVA_flock_open and QIVA_flock_close each handle failure the same way. They fill a 512-byte buffer through QIVA_last_system_error, log "open failed: %s" or "close failed: %s" at QIVA_LOG_ERROR through VE_LOG_DEBUG, and then return QIVA_ERR_OSERROR. I plan to move those three lines into a small function in the anonymous namespace that takes the call's name. The catch is that VE_LOG_DEBUG probably depends on the function-log record that VE_LOG_ENTER set up and on __LINE__ where it is written. If the helper used the macro itself, the entries would be tagged with the helper's line and possibly the wrong record. So the helper takes the record and the line as arguments and calls QIVA_log_debug directly, and each caller passes &QIVA_FUNCTION_LOG and its own __LINE__. I still need to confirm that the macro expands to exactly that call, so the output does not change.

The error text has to be read before anything else can overwrite errno. The helper reads it first, just as the inline code did, and the buffer size stays at 512. VE_RETURN remains in the callers because it belongs to their own entry/exit logging. Other lock wrappers in this file probably repeat the same block and should be checked and moved over as well. A test should open a path that does not exist and close an invalid descriptor. It should check that QIVA_ERR_OSERROR comes back and that the error-level entry reads "open failed: ..." or "close failed: ..." and carries the caller's function record and line.